Converting a large Korbit file of Global Caché "sendir" lines into gateway emit commands is slower than it should be. Every line is decoded from UTF-8, trimmed, turned into an intermediate form, converted again and re-encoded, even though almost every line in these files is plain ASCII. I want file conversion, and the single-line conversion too, to run noticeably faster. The output must stay byte for byte what it is today: labels, commands, line feeds, converted and failed counts, progress reports, cancellation, and where the walk stops on a line that is not valid UTF-8.

Right now `convertFile` hands each line to `enumerateLinesUsingBlock`, which decodes the raw bytes into a QString and trims them. `convertParts` then finds "sendir" and runs the code through `KVIRConvert::convertGlobalCache` to get a Pronto string. It reads the repeat count and calls `returnConvertedIRCodeFromRaw` with the fixed emit target 4. After that, the label and command are encoded back to UTF-8 into the pending buffer. For files of ASCII lines, nearly all of that work is undone a moment later. The Pronto detour exists only to reach the emit command, and decoding and re-encoding ASCII gives back the bytes we started with.

I'm moving command generation into a `SendirEmit` unit. It has two entry points. `appendCommand` writes the emit command straight into the output and returns false when it can't handle a code. `generalCommand` is the fallback for those codes. `convertLine`, and `convertFile` for ASCII lines when the port text is ASCII, try the direct path first and use the general one only when it refuses. `generalCommand` has to produce exactly what the old Pronto route produced, and I still need to check that it does. That lets me drop the `EmitTarget` constant here.

For the file walk, I'd rather not add a byte callback to `enumerateLinesUsingBlock`. I'll drive the reader myself through a new `readLineView`, which hands out the line's bytes without a copy when the line lies inside the read-ahead window. The view is only valid until the next read. That's fine, because each line is fully appended to `pending` before the loop asks for another. The old `stop` flag becomes plain `break`s, and the checks for write failure, the progress step and cancellation stay in the same order they are in now.

The ASCII shortcut must equal the decoded path character for character. An ASCII-only line decodes to the same characters. For such a line, trimming removes space and tab through carriage return, so `trimmedAscii` strips exactly that set. A line with any high byte goes through `ReplyClassifier::decodeUtf8` and `trimmed()` just as the reader did, and a decode failure ends the walk as it does today. The port text also matters. If it isn't ASCII, its Latin-1 bytes would be wrong in UTF-8 output, so in that case every line uses the general command, which is encoded properly. On the ASCII path, a line still counts as failed when the general command comes back empty, same as before.

`convertLine` gets the same treatment on QStrings. It reserves room, appends the label view, and then tries `appendCommand` into the string before falling back. On the reader side, the single-copy `readLineBytes` becomes `readLineView`. A line that spans refills is gathered in a member buffer, which is released if it ever grows past the window size. `readLine` now decodes from that view.

Tests should run a mixed file through both paths and compare the output against expected bytes. The file needs ASCII lines with labels before "sendir", lines without "sendir" (which are skipped and not counted), surrounding whitespace including \v and \f, a line with non-ASCII characters, and a code the direct path rejects. They should also cover a non-ASCII port text, a line longer than the window, an invalid UTF-8 line that stops the walk, and converted and failed counts that match the old behaviour. Cancellation from the progress callback should still stop the walk.